Re-archiving a large keyed archive after changing a single entry is far too slow and memory hungry. Every object read from the archive, down to each string, number and date an unmodelled object refers to, ends up being built and encoded again, and the encoder's internal tables keep rebuilding themselves as they grow. The finished bytes are then copied once more before they are returned. An edit to one entry should cost little more than that entry. Objects the archive shared must stay shared, and the bytes written must still decode to the same objects as before.

Today `Encoder` numbers objects with an `std::unordered_map<id, std::uint64_t>`, which allocates a node per object and rehashes several times over a big archive. `key()` builds an `std::string` on every lookup, even when the key is already known. For an object of an unmodelled class, `opaque` walks `content.fields` and, for every UID it finds, calls `encode(content.referenced(...))`. That forces a real object into existence for every plain value the archive holds. `finish` hands back a `std::string`, and `archivedData` then copies it into a vector.

The decoding side is changing so that opaque objects keep a shared `ArchiveSource` and only the objects asked for get made. The rest stay as entries the source calls leaves. `OpaqueContent` now exposes `tree()`, `entry` and `source` instead of `tree` and `fields`, so the encoder has to follow. For a leaf UID, I ask the source whether a reader has already made it with `existingLeaf`. If one has, it may have been edited or be referred to from a modelled object, so it goes through `encode` and keeps its identity. If not, I copy the entry across as it stands. Each leaf gets its new UID once per source, recorded in a vector indexed by its old UID, so a date two records share still comes out as a single entry. Zero works as "not yet copied" because no leaf can be given UID 0, which is `$null`. I cache a pointer to the current source's vector. That pointer stays valid because `unordered_map` values do not move. An object leaf needs its class dictionary, and that must be the same one used by opaque objects of that class. For that reason I move the existing class-dictionary code into `classUidOf` and use it from both places.

Since `entry` is now the whole dictionary, it includes `$class`. Both `opaque` and the leaf copy must skip that key and put the class UID first themselves. UIDs must be recognised through `archive::uidOf` before switching on kind, so that `{CF$UID}` dictionaries from XML archives are not copied as ordinary dictionaries. A UID of 0 stays `uidNode(0)`. Scalars are copied directly in `copyScalar`, without allocating a memo map for each one. The per-object container memo becomes a short linear list, because an object holds only a few containers.

For the number table I considered reserving the `unordered_map`, but that still allocates a node per object. I prefer a small open-addressing table: `uint32` slots that index into a vector of (object, uid) pairs. It uses linear probing, a mixing hash on the pointer, doubling at half load, and never removes anything. `keys_` becomes a transparent map so that a `string_view` lookup allocates nothing. `finish` returns bytes from `writeBinaryBytes` directly, which removes the extra copy.

To avoid growth altogether, `expectedSize` estimates the work up front. It counts the root, the elements of the root's containers, and, for each distinct source met there, its object count and tree size. Values get a floor of four per object. The `Tree`, the object vectors and the number table are reserved from that estimate. A poor guess only costs some regrowth; it does not change the output.

Tests should build a small archive of unmodelled `Record` objects sharing a date and a name, with one holding a mutable string and another holding a `Tag` object leaf. Re-encoding that without touching any leaves must decode to the same canonical form, with the shared leaves still shared and the `Tag` class dictionary written once. A test where a leaf is first asked for and then encoded should keep that object's identity. A date with no `NS.time` probably needs to fail only when it is asked for. The canonical helper in the tests has to skip `$class` at the top of the fields, now that `entry` includes it.